The import commands (bookmarks, favorites, shortcuts, links) and capture each repeat the same steps: open or create the document with its password, then pick the target folder from the folder option, failing on either. This duplication should go, so that every import command opens its target the same way and later fixes only need to be made once.

Today RunImportBookmarks declares a `created` flag and calls OpenOrCreateDocument with the first positional argument and the "--password" value. It returns kExitFailure if that fails, then calls SelectFolderOption on the root and fails again on nullptr. Later it saves when `created || result.Modified`. The shortcuts, favorites, links and capture commands carry the same block. I'll move it into one helper in the shared ImportTarget file. The helper returns an optional struct holding the loaded document, the chosen folder and the created flag, and each command keeps only its own checks, such as CanImportBookmarksInto.

The document has to be moved into the struct before SelectFolderOption runs. Otherwise the folder pointer would point into the moved-from document's tree. Doing the move first and selecting from target.Doc.Root keeps Folder valid for as long as the target lives. The helper reads Positional[0] itself, and docPath in each command refers to the same value. Tests should cover that a new document is still saved even when nothing is imported, and that a bad folder option or a bad password still exits with failure without writing the file.